Today the rules for turning a decoded server record (anchor, tracked object, group, zone, sublocation, TDOA schedule, alarm) into an update of the matching context record live only inside the full-refresh code. The live notification handling needs the same mapping, and keeping two copies invites drift: a field added or reordered in one place would be missed in the other. One shared mapping should be used by both paths, with the full refresh behaving exactly as it does now.

Right now this file defines a set of `apply` overloads in its own anonymous scope. Each one takes a `context::` record and the decoded `vyrserver::` struct and calls `update` with the fields in a fixed order. The track object overload also pulls the stationary, no-alarm and T2T settings out of `tag_config`. The alarm overload returns early when `obj_uid` is empty, so an alarm that names no object is left untouched. The refresh code calls these overloads, and it also has one for `tdoa_setting` that takes raw `Json::Value` settings rather than a decoded struct.

The notification handlers are being reworked to decode through the same platform layer, so they need these exact mappings. I'm moving the decoded-record overloads into the `vyrserver` namespace in a shared header and pulling them back in here with a using-declaration. Qualifying every call site would be the other way, but the refresh routine is probably written generically over the record kind. A using-declaration keeps `apply(record, object)` resolving as a single overload set together with the `tdoa_setting` overload, which stays here because it is about raw JSON and not a decoded struct. Argument-dependent lookup would probably find the `vyrserver` overloads on its own, but the explicit declaration makes that clear to the reader.

The moved bodies have to stay identical. That includes the long argument order for `track_obj` and the early return on an empty `obj_uid` for alarms. The receiver side needs its includes adjusted, and its per-handler reading helper moves to a shared home at the same time. Tests should pin down three things: a full refresh writes the same fields per kind as before, an alarm with an empty `obj_uid` leaves the stored record unchanged, and a refresh and a notification for the same object produce the same record.